Renaming a document onto the name of another document goes wrong. When the rename dialog asks to replace an existing script and the user says Yes, that script is deleted at once. If the other document also has a model file of that name, or a folder sits where a file would go, the rename is then refused, and the other script is already gone. The rename should replace all of the other document's files of that name together, or, when any of them cannot be replaced or anything fails along the way, change nothing at all.

Today CIdeCommands::RenameDocument runs the new-name dialog. When the document has a script and the new script path differs from the current one, it calls QFile::remove on that path before calling CPage::Rename. Rename then points the sub-pages at the new names and walks them. Any target that differs from its old path and already exists makes it restore the old names and throw "mesFileExists". After that it moves the old files to the new names, updates Caption and the host captions, and finally calls SaveAll. So the user's Yes is acted on before Rename has checked anything. A model that also has a B.mmd loses its B.mv and keeps its B.mmd, and the rename still fails. A folder named B.mmd produces the same result. Nothing protects against SaveAll throwing either: by then the files have already moved and the captions have changed.

I want the decision about which files to replace to belong to Rename. It is the only place that knows every sub-page's target path. I'll give it a replace flag, defaulting to false so other callers keep refusing. RenameDocument will no longer delete anything. It only works out whether the user agreed to replace an existing script. I'd rather not keep the deletion in the command and widen it to the model file as well. That would still destroy files before we know the rename can finish, and the command would have to repeat Rename's path logic. Every refusal should be checked before any file changes. With replace false, any foreign file in the way refuses, as it does now. With replace true, a directory still refuses, because QFile cannot sensibly replace one. That means a plain existence check is no longer enough, so I'll use QFileInfo to tell files from folders.

The files being replaced should not be removed outright. I'll rename each one to a parked name next to it, first removing any stale leftover of that parked name. If a park fails, that counts as a refusal. Then the old files move to the new names, and SaveAll runs inside the same try block. I'm moving SaveAll ahead of the caption update so that a failed write can still be undone. On any exception I undo in reverse. Each renamed file goes back to its old path, provided the old path is free. The parked files are restored over whatever now sits at their names. The file names are set back, and the exception is rethrown. Only after success do the parked files get deleted, and the caption and window title change.

Some edge cases need care. A target equal to its old path is never treated as foreign. A sub-page whose old file does not exist (a tab that has not written anything yet) is simply skipped when moving. The placeholder model tab writes nothing of its own, so moving its old file over is what keeps its content. Refusing via the shared lambda always resets the names first. That lambda can throw from inside the try block, where the catch block resets them a second time, which does no harm.

The test should build a model A with a script and a model file, plus an existing B.mv, and answer Yes to the dialog. First, a folder at B.mmd must make the rename throw, leave the name as A, and leave B.mv, A.mv and A.mmd intact. Then, with the folder replaced by a real B.mmd, the rename must succeed. Both B files should then hold A's content, the A files should be gone, and no parked files should be left behind. The header comment for Rename needs to describe the new parameter.